A click on a table caption label emits its clicked signal, but a double-click on the label triggers the action twice. Classic desktop labels react only once, so the second click of a double-click should be ignored and the label's documented behaviour updated to say so.

CaptionLabel tracks a press in pressed_ and emits clicked() from mouseReleaseEvent. It does not override mouseDoubleClickEvent, so Qt's default handling applies. That default passes the double-click event to mousePressEvent, which probably marks the label as pressed again. The release that follows then emits clicked() a second time, and whatever the caption opens runs twice.

I'll override mouseDoubleClickEvent in the label and have it clear pressed_. The release that follows then finds nothing pressed and emits nothing. I prefer this to timing or counting clicks because it reuses the press state the label already has. A lone click, or a press that moves off the label, behaves as before. I'll also extend the class comment to say the second click of a double-click does not emit. A test should send press, release, double-click and release to the label and check that clicked() fires exactly once.